The user-facing text in the publish control buttons, and across the app's other dialogs, title bars and messages, is hard-coded Chinese. It cannot be translated. Every visible or spoken label should go through Qt's translation system, so the interface can ship in other languages.

In the OvControlWidget constructor, the tooltips for the PGM and PVW buttons ("发布到PGM（Z）", "发布到PVW（X）") are built with QStringLiteral. So are the cancel button's caption "取消" and its tooltip "取消发布（C）". QStringLiteral embeds a fixed string that lupdate never extracts and that no installed QTranslator can replace. I'll wrap those four strings in tr() so they are looked up in the OvControlWidget context. The object names like "OvControlWidget_pgm" stay as QStringLiteral because they are style and lookup keys, not display text. The "PGM" and "PVW" captions also stay literal, since they are broadcast terms that read the same in any language. The same sweep covers the shortcut dialog, message box, about dialog, title bar, CG show widget and network discovery text.

tr() only looks strings up in the OvControlWidget context if the class has Q_OBJECT, and that still needs a check. Shortcut letters like "Ctrl+Alt+Q", "Z", "X" and "C" stay untranslated. Where format strings use %1, .arg() is applied after tr(), so translators keep the placeholder. With no translator loaded, tr() returns the source text, so Chinese output does not change. A test should check that the tooltips and accessible names still equal the Chinese text by default and change once a translator is installed. Existing end-to-end tests that look buttons up by accessible name should keep passing.